The test helper that lists a recorded file's top-level boxes has its own parser. It decodes box sizes, 64-bit large sizes and the moov children by hand, apart from the recorder's real box reader. So the tests check the recorder's output with logic that can drift from the code that reads files back, and any fix to box parsing has to be made twice. The helper should list top boxes through the recorder's own reading code, keep reporting type, size, large-header and fragmented (mvex under moov), and stop cleanly on a truncated or malformed box.

Today top_boxes walks the byte vector with a local big_endian helper. It reads a 32-bit size, switches to a 64-bit size when the size is 1, takes the four type bytes, and breaks if the size is below 8 or runs past the end. For moov it scans the children by hand, setting fragmented when one is named mvex. Its loop only runs while at + 16 fits in the file, so a final 8-byte box with a normal header is never reported. That is a quiet difference from a real reader.

I want the helper to go through the recorder's detail layer instead. The read_top_box function takes a header slice, the offset and the total size, and fills a top_box with type, size and header length. I will hand it at most 16 bytes starting at the current offset, clamped to what is left. The loop then runs while at least 8 bytes remain. Large-ness becomes header == 16 rather than a separate flag. For moov, split_boxes over the body after the header, plus find_box for fourcc("mvex"), replaces the hand scan. fourcc_text turns the type back into the string the tests compare. I could have kept the hand parser and only fixed the bound, but then the test would still check its own reading of the format, which is the thing I am trying to remove.

For edge cases, the helper must stop rather than loop forever or overrun. I count on read_top_box failing for sizes below the header or past the end; that should be checked in boxes.h. If split_boxes rejects a malformed moov body, fragmented simply stays false and the top box is still listed. The offsets become int64 so large files do not truncate. I include boxes.h and drop big_endian.

The existing tests that use top_boxes should keep passing unchanged. They cover a plain file (ftyp, mdat, moov, no mvex), a fragmented file (moov with mvex), and large-size mdat where the recorder writes one. A small trailing box of exactly 8 bytes is now listed, and a test could pin that down.